In the pattern editor's reference-pattern view, the triangle and quadrangle mask tools give no sign of the corners clicked so far. Dragging a mask rectangle or circle also shows nothing until the button is released. The user has to remember where they clicked and guess the shape's extent. The view should mark the pending corners and show the outline of the shape being dragged. This marking must sit on top of the picture and never be written into it, so the pattern data and the rendered picture stay untouched.

Today PatternView's paintEvent blits picture_ and fills whatever part of the event rect lies outside the view rectangle with the window colour. Nothing else is drawn. The dialog keeps the corners and the press point in its tools object, but the view never learns about them. I want the view to own a small overlay description: a list of corner points, an outline kind (none, rectangle or circle), and from/to points. The dialog rebuilds it in updateOverlay. A setOverlay that compares against the stored value and returns early avoids repaint storms on every mouse move, since the struct has a defaulted equality.

I paint the overlay in paintEvent after the picture, clipped to viewRect. It is not rendered into picture_, because picture_ is what render() rebuilds from the image, and tests compare picture() to confirm nothing leaked into it. The outline is a dashed pen in a fixed yellow, which should stand out on both greys and blues. A rectangle is drawn from the normalized rect shrunk by one, so both the pressed corner and the current corner lie on it, as they do for the masked area. A circle uses the centre and the Euclidean distance to the mouse as its radius, computed in double. Corners are filled 5×5 squares with a black border, centred on each point. Points may lie outside the view, and the clip handles that.

The dialog must track the last mouse position on press, move and release. On moves it refreshes the overlay only while the button is down. The test should check four things: that a marker pixel appears at a clicked corner, that picture() and the raster are unchanged, that corners disappear on a bank or tool switch, and that a dragged rectangle shows until release.